Decoding one 30-byte ID3v1 field to text can only be done inside this file, from a fixed offset in the whole 128-byte tag. Other code needs the same decoding for a single field, with zero bytes dropped wherever they stand and trailing blanks kept. ReadTag should also keep the raw field bytes alongside the decoded text, so that later edits work from what the file actually holds.

Today an anonymous-namespace helper, FieldText, takes the whole tag plus a hard-coded offset (3, 33, 63). It copies up to kTagFieldLength bytes, skips any '\0', and decodes the rest as Windows-1252. ReadTag calls it three times. Nothing outside the file can reuse this, and the offsets duplicate knowledge that TagFieldOffset and the TagField enum already hold. I'll expose DecodeTagField, which takes just the field's bytes. It clamps with substr(0, kTagFieldLength) so a longer view is safe, and a shorter one just decodes what is there. It gets declared in the header with the same zero-dropping, blank-keeping wording as ReadTag.

ReadTag now stores the raw tag into info.record through SetTagFields. It reads Titel, Interpret and Album back through TagText keyed by TagField, so there are no magic offsets here. The early return when the tag is shorter than kTagSize stays. Callers of PlanTagField move from an int field to TagField, which drops a static_cast. Tests should pin down that embedded and trailing zeros are dropped, that trailing spaces survive, and that bytes 0x80–0x9F decode through Windows-1252.